The link opener does not pass web addresses to the browser as given. It rewrites them into a normal form: the scheme is lowercased, and some escapes in the query come out unescaped. If an escape like "%2B", "%26" or "%3D" were decoded, the query would mean something else. For example, a sign-in client id holding "+", "&" or "=" would split apart. The browser should receive exactly the string that was built.

Today `open_web_link` accepts an address and launches a re-serialised form of it. The existing test expects "HTTPS://Example.com/a%20b" to reach the browser as "https://Example.com/a%20b". A sign-in test comment says the address arrives with ":" and "/" unescaped in the query. So the opener probably parses the address and hands on the parser's normal form instead of the caller's text. That is harmless for ":" and "/". It is not harmless for characters that carry meaning in a query. A client id "app+id&x=1" is built as "app%2Bid%26x%3D1". Decoded, it would become a blank-space id and a stray "x=1" pair. I will keep the check that the address is a web address, but launch the original string unchanged rather than any rebuilt form.

The test should state that `launched` equals the input list exactly. That includes the uppercase scheme, an escaped-heavy authorize address, "%2F" in the path, "%25" and "%23" in the query, and "%20" in the fragment. The refusal test for non-web addresses should keep passing. I will also reword the sign-in test comment, which describes the old normalising behaviour.